When the basket store opens its SQLite file, a room's record that is not JSON is moved to "<room>.unreadable". It overwrites any record already kept there. A row that is already kept aside, or one of the store's own "#" rows, gets renamed again on every start, so keys keep growing. Each unusable record should keep a key of its own and never be written over. Rows already kept aside, and the store's own rows, should stay under their keys.

Today StoreFile::open parses each row as it reads it. Any row that fails to parse goes to records[room + ".unreadable"], and the file is then rewritten with INSERT OR REPLACE. Two problems follow. An earlier ".unreadable" row is overwritten and lost. And an ".unreadable" row, which is itself not JSON, becomes ".unreadable.unreadable" on the next start, and longer on each start after. My plan is to read every row into a map first, then decide. Only a room's row, meaning not "#..." and not kept aside, is moved aside. It goes to the first key of "<room>.unreadable", "<room>.unreadable-2" and so on that is taken neither in the file nor in records. Other unparsable rows stay under their own key with a null value. The move becomes a plain INSERT, so it fails instead of replacing a row.

I'll put the kept-aside test and the free-key search in shared helpers, because the basket store's isRoom and takeUnknown need the same rules. The header comment on open needs updating too. Tests should cover: an existing ".unreadable" row surviving a new bad row, which lands on "-2"; repeated opens not growing keys; and a bad "#" row staying where it is.